The names for how a follow ended are written out twice: once in the Python binding's `Follow` class and once in `FollowedRun::ended()`. A renamed or added end kind could easily be updated in one place and not the other. The Python side and the run summary should always report identical end names from one definition.

Right now the binding has a local `EndName` switch that maps each `core::FollowEnd` to a string. `kNone` maps to "none", and `kFailed` falls through to "failed". `FollowedRun::ended()` has its own near-copy of that switch. The copy differs in one way: `kNone` and `kFailed` both give "failed". The cause of the problem is simply that there are two switches. I want one naming function in core, `core::FollowEndName`. Both `Follow::look`'s "end" entry and `Follow::end()` in the binding will call it. I will delete the local `EndName`.

The catch is `kNone`. The binding exposes "none" for a follow that has not ended yet. `FollowedRun::ended()` has to keep saying "failed" for a run that stopped without an end of its own. So the shared function should return "none", and `ended()` special-cases `kNone` with a short comment explaining why. I am not adding a parameter to the shared function, because that would spread this one quirk into core. A test should pin down each enum value's name, "none" from the binding, and "failed" from `ended()` for `kNone`.